In the club detail dialog, a new club starts with "0" already typed into the house number and postal code boxes, and a club saved with those boxes empty shows "0" again when it is reopened for editing. The user has to clear these zeros every time. Phone and fax boxes are also too short: an international number with the country code and spaces, such as "+420 603 123 456", gets cut off. Empty numbers should show as empty, and full phone numbers should fit.

When I construct TKlubyDetail, I call vyprazdni() and then put "0" into eID, eCislo and ePSC. When a club is loaded, nactiKlub writes QString::number of the stored Cislo and PSC, so a stored 0 comes back as the text "0". The local helper cislo() already turns an empty box into 0 when saving. That means 0 is really the stored form of "nothing entered", and showing it as a literal zero is the bug. A house number or postal code of 0 is not meaningful, so I can safely treat 0 as empty when displaying.

I will stop filling eCislo and ePSC in the constructor. eID keeps its "0". In the same anonymous namespace as cislo() I will add a small helper that returns an empty string for 0 and the number otherwise, and nactiKlub will use it for both fields. I am not changing how these fields are stored: an empty box still saves as 0, which keeps existing data compatible. The phone boxes eTelefon1, eTelefon2 and eFax are limited to 15 characters, and "+420 603 123 456" is 16. I will raise all three limits to 20. The database column widths for these fields still need checking, so that 20 characters fit there too.

The test in cislaAMezery should check three things. A new dialog shows empty eCislo and ePSC. Full international phone and fax numbers are stored unchanged. After saving, reopening the club in edit mode shows eCislo empty and ePSC as 60200.